Randomising a patch on the Kestrun instrument draws new values for the host parameters, but both oscillators keep whatever wavetable they already had. A "random patch" therefore always sounds like the old tables with different settings. Randomise should also pick a fresh wavetable for each of the two oscillators from the library. Undo should put back the previous tables along with the previous parameter values, so one undo restores the whole patch. A wavetable change should be undoable on its own too.

The shared randomise path in PluginProcessor::randomiseParameters opens an undo transaction and asks the kernel for random values through createRandomParameterValues. KestrunDSPKernel::adjustRandomValue then reshapes those values per index. All of that covers host parameters only. The wavetable an oscillator plays is not a host parameter. It is a slot in the engine, with an atomic tableIndex, and KestrunPresetManager::loadWavetable fills it. So randomising never reaches it, and undo has nothing to roll back for it.

I'll override randomiseParameters in KestrunProcessor. It calls the base version first, so the transaction already exists, and then draws an index for each of the two oscillators from the kernel's randomiserRandom. I use that generator rather than random because that one belongs to the audio thread. Each change goes through a new setOscillatorWavetable. It reads the slot's current tableIndex and performs a small UndoableAction that calls loadWavetable with the new index on perform and the old one on undo. Because these actions are performed after beginNewTransaction, they should join the same transaction as the parameter changes, so one undo restores everything. A separate wavetable undo stack would split the patch across two histories, so I'm not doing that. Routing any single wavetable choice through setOscillatorWavetable also makes it undoable by itself.

Edge case: when the catalogue holds fewer than two tables, I skip the draw and use index 0. What loadWavetable does with an empty catalogue still needs a look. A test should check three things: randomise sets both oscillators' tableIndex to a value below the catalogue size; a single undo restores both previous tables and the parameter values; and a redo reapplies them.